A view file can give a picture a width and height of up to 16384 each. The client accepts that size and then holds far more memory than the cap on drawn pixels suggests. The cap also counts pixels, not what is actually kept while lifts move, such as layers, veils, buffers and strips. Sizes need a tighter bound of their own. The view's weight should be measured in bytes the client keeps, so that oversized views are refused both when read and when written.

Today one bound, MaxViewCoordinate at 16384, covers every place and size. A single 16384-square picture passes the one bound on its own, and its bitmap alone is enormous. The view-wide cap MaxViewPixels (128 Mi pixels) also ignores the fact that each picture keeps several bitmaps per pixel, plus a fixed cost per widget. Places cost nothing to draw, so only sizes need the tighter limit. I'll keep MaxViewCoordinate for Left/Top. I'll add MaxPictureSide = 7168, which is wider than a 6K screen and small enough that any one picture kind at that size each way fits within the view budget. The pixel cap becomes MaxViewBytes, 1 GiB. With that bound the largest campus as overview boxes still takes about a tenth of it, and roughly 700 large lifts as the editor drops them fit.

The reader's bound check has to pick a limit per property. Strip fields also split into places and sizes, and the message has to name the bound that applied. The cost code needs per-kind byte weights and the same size clamp. Tests should pin the new "lies beyond 7168" text, a picture exactly at 7168 being accepted, and a view refused on its file's content alone.